The guard clauses in ReplyScheduler are written with the body on its own line. The rest of the code keeps short single-statement ifs on one line. Bring submit and nextDue into that style so the file reads consistently. Behaviour must not change.

In ReplyScheduler::submit there are two single-statement ifs with the body on the next line. One returns early when shaping_.silent is set. The other raises the start time to the last queued entry's time plus the gap when queue_ is not empty. ReplyScheduler::nextDue has one more, which seeds next from queue_.front().at. Nothing is wrong with their logic. They just break the compact form the surrounding code probably follows, so the fix is to collapse each onto one line.

I could add braces instead, which would also be consistent and a little more defensive. But that grows the file, and the aim is to match the one-line guard style, not to bring in a new one. The conditions, the std::max call, the assignment and the early return all stay exactly as they are, so there are no edge cases and no other code to touch. The existing tests for submit and nextDue should pass unchanged, and no new test is needed. It is still worth checking that the formatter configuration allows short ifs on a single line, so a later formatting run does not undo this.